Every simulation step, the clock copies the entire shared signal map into the simulator, and on the way back it scans every simulator signal. The link, for its part, rewrites all of its output channels on every frame, whether or not any value changed. So each step costs time in proportion to the total number of signals, not to how many actually moved. I want the clock to hand the simulator only the signals written since it last looked. Values the clock itself copies back out of the simulator must not be sent in again. And no writer should be able to change a value without it being noticed.

Today `SignalCopier::copy_in` takes a shared lock and calls `insert_or_assign` for every entry of the shared map, both into the simulator and into `handed_in_`. `copy_out` then walks every simulator signal and skips those still equal to what was handed in. In `apply_frame` the link caches raw `std::int64_t*` slots through `find_signal` and stores into every `dout` and `ao` slot on every frame. The map also hands out mutable iterators, `find`, and `at` and `operator[]` returning references, so any caller can change a value and the map never knows.

To copy only what was written, the map has to see every write. That means closing the side doors. I will drop the mutable `iterator`, `begin`, `end` and `find` overloads, make `insert_or_assign` and iterator `erase` return `const_iterator`, and have the link cache `Entry*` (the map's `value_type`) from a new `entry` lookup instead of `int64_t*`. The link then writes through `write`, which compares first and records only a real change. A command frame that repeats the same outputs every millisecond therefore records nothing. The remaining mutable accessors (`at`, `operator[]`, `insert_or_assign`) record unconditionally, because a returned reference may be written after the call and the map cannot tell.

The code suggests another route: keep a shadow copy like `handed_in_` and diff against it. That is still a full scan per step, which is the cost I want gone. A per-entry dirty flag would mean changing the value type of `SignalMap`. Instead I keep a vector of entry pointers. The link already relies on entry addresses staying put until the layout changes, so recording `Entry*` follows the same rule. Since names can repeat in the list, `record` compacts it with sort and unique once its length reaches `2 * map_.size() + 64`. That keeps tools that hammer `operator[]` from growing it without bound. `written_count` compacts before it answers.

Erasing is the dangerous edge, because a recorded pointer could refer to the erased entry. Rather than search the list, `erase`, `clear` and whole-map assignment switch to an all-written state: the list is emptied, `record` short-circuits, and everything counts. Inserting a name through `operator[]` or `insert_or_assign` still moves the layout and also records the new entry. `insert_or_assign` now reports whether it inserted, computed once, instead of returning from two branches.

The clock's copy back out of the simulator must not count as news, or every step would bounce its own output straight back in. So I add `store` and `store_if_absent`. They insert or assign, moving the layout only on insertion, and record nothing. On the other side, the copier takes the written set under a unique lock, since taking it resets the record. `take_written` must hand over either the recorded entries or the whole map when everything counts, and then return to recording; its body still needs a look to confirm that reset. The `find_signal` helper goes away, and `value_or_zero` takes an `Entry*`.

Tests should pin two things. First, the layout: it must not move for `write`, `store` or `store_if_absent` on an existing name, and must move when `store` or `store_if_absent` adds a new one. Second, the recording. A `write` of an unchanged value is not recorded, while a changed one is. `operator[]`, `at` and `insert_or_assign` always record. `store` never does. `erase`, `clear` and assignment of a whole map make every entry count. A take empties the record. Compaction must never lose an entry that was written.